When extracting an archive member, the save dialog always opens at no particular folder. Users who save repeatedly must navigate back each time. The dialog should remember the last folder used, kept separately for saving as a PC file and saving as a TI file.

Today ChooseTarget calls ui.ChooseFile directly. It passes an empty initial directory and proposes the PC name derived from TiNameToPcName. Nothing is remembered between extractions, so the starting folder is never the last one used. There is already a file_chooser helper, ChooseFileWithRemembered, which takes a settings key, so I reuse it rather than reading and writing the settings file by hand here. I pick "save_as_dos_path" for text forms and "save_as_ti_path" for kExtractTiFile, which keeps the two kinds of export apart. The helper returns an int where nonzero means failure or cancel, so the check flips from a negated bool to != 0. The title, the filter and the proposed name stay the same.

Because the helper probably persists the folder through ProgramSettings().path, tests that drive the chooser would otherwise write to the real settings file. The ArcArchive chooser test should therefore point the settings path at a scratch ini and restore it afterwards. It should also still check that the chosen file is created.